When the user clicks the drag bar of the quick-add instrument popup, keyboard focus stays on the bar rather than going back into the name field. Enter then no longer picks the instrument. Focus given to the popup should land in the name field, as it would in a dialog, so typing and Enter keep working after a drag.

The popup has a separate drag-bar window above it. Activating the bar and releasing the mouse on it leaves focus on the bar or on the popup frame, never in m_name. The name edit already has an event filter installed that handles its keys, which is probably where Enter-to-choose lives, so that only works while the edit holds focus. My plan is to make m_name the focus proxy of QuickAddInstrumentDlg. Then any path that hands focus to the popup ends in the field, whether the bar does it on release or something else does, and I don't need special handling in every caller. I still need to check that the bar actually passes focus to the popup on mouse release. If it doesn't, the bar needs to do that too.

For the test, I extend the existing drag-bar test. It reshows the popup with ShowAt, activates and focuses the bar, and sends a left-button release to it. Then it waits until NameEdit()->hasFocus() is true. Polling with ProcessEventsUntil is needed because window activation is asynchronous.